When the search page holds a card as long as the size limit, the check's memory grows well beyond what it should. The whole page stays alive beside the regex's copies of the card. The program's memory should stay small whatever the service sends, including such a card.

CheckCommand reads the page from fetch.page. It cuts the card out with TextBetween and hands the card to regex.Create. After that the full page is never used again, yet it stays in memory while the regex works on the card. The regex likely makes its own copies of the card. With a page near the size limit, that means the page, the card, and the regex's copies all live at once.

Swapping fetch.page with an empty Text releases its storage, which clear() might not do. I do this only when a card was found, because with no card the page may still be wanted further on. That needs a check. Only submatches of the first match are read, so I pass global as false, and the regex need not collect every match in a huge card. I spell out caseSensitive and multiLine as well. I still need to confirm that false and true match what the defaults were before.

The test should serve a card as long as the limit, with a tail that properly ends it. It should then check the printed line, the exit code, and that the child's peak resident size stays small.